Several export tests each carry their own copy of the long Excel-HTML preamble and closing tags that every spreadsheet export writes. The copies differ only in the sheet name. If the export's workbook header ever changes, every test has to be edited by hand in the same way. The expected sheet framing should be defined once and shared by all these tests, so they stay consistent and short.

In this test file, kHead spells out the whole workbook preamble: the html namespaces, the windows-1252 meta, the conditional mso XML block with the worksheet name "Prova", pane and protection options, and the opening table and first row tag. kTail closes table, body and html. The register and worker export tests repeat the same preamble with "Registro Lavori" and "Anagrafica Lavoratori". They also build bold header cells with widths and rows of empty left-aligned cells by hand. The only things that vary across all of this are the sheet name, the headers and the row and column counts, so the text is plainly shared fixture data.

I'll put the preamble in a shared test-support header next to FileBytes and ShortWrite. Here kHead becomes SheetHead("Prova") and kTail uses the shared tail, so the names and the rest of this file stay the same. The empty-sheet helper serves the other two tests, taking a name, the header list, a row count and a column count. The bytes have to match exactly: the ActiveRow value, the "x:str" table attribute and the trailing "<tr>" all need to come out the same. Any test that passes now should still pass byte-for-byte, and that is the check that the shared definition is right.